When a lot-controlled product leaves stock through an exit, definitive exit, transfer or requisition item, the lot box lists the lots by description and simply picks the first one. That can propose a lot that has already expired, or a later-expiring lot ahead of one about to expire. Lots should be offered earliest validity first, with lots that have no validity last. The first lot that has not expired should be proposed. Expired lots should show in red and never be proposed. Picking one should ask for confirmation, defaulting to "Não", and "Não" should restore the previous choice.

Today `TPecaLote::Carrega` fills `cbLote` from `LotesComSaldo` under a `QSignalBlocker` and sets the current index to 0, or to -1 when there are no lots. `Atualiza` is connected to `currentIndexChanged` and fills validity and quantity from the current lot. The query orders by description, so the proposed lot is whichever sorts first alphabetically. The widget never looks at validity.

The ordering belongs in the query. I sort by `validade NULLS LAST, descricao`. I also add a helper, `LoteProposto`, that returns the index of the first lot that is not `Vencido(hoje)`, or -1. If every lot has expired, nothing is proposed and the fields clear. That fits "never proposed". While filling the combo I set a red `ForegroundRole` brush on the expired items. `Atualiza` also switches the palette's Text and ButtonText to red while the current lot is expired, so the closed box shows it too. Otherwise it restores the application palette colours.

For the confirmation I hook `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user choice: mouse, keys or wheel. Programmatic `setCurrentIndex` calls, including the tests' own, don't trigger a question. `currentIndexChanged` would also fire when I restore the previous index, and that could loop. I keep `aceito_`, the last accepted index, which starts as the proposed one. In `escolhido`, an expired lot asks "O lote %1 está vencido desde %2, confirma a saída do produto desse lote ?" with the trimmed description and the validity as dd/MM/yyyy. The default button is `QMessageBox::No`. Any answer other than Yes calls `selecionaAceito`, which sets the current index back to `aceito_` without signals and then calls `Atualiza` explicitly. Otherwise `aceito_` becomes `i`.

Once the user agrees to an expired lot, `vencidoConfirmado_` records its id so reselecting it doesn't ask again. Lot ids are probably positive, so 0 works as "none". This state must reset. `Carrega` zeroes `vencidoConfirmado_` for each new product. `Mostra(false)` clears `aceito_` to -1 and `vencidoConfirmado_` to 0 alongside the lot list. Any confirmation still pending when the list changes simply goes, and the check against `lotes_.size()` in `escolhido` guards stale indices.

Other screens' tests may rely on old behaviour. The movement-screen test used lots valid until 2027 and expected the first alphabetical one. I move those dates far ahead so the lots won't be expired when the test runs. The header comment now names the requisition item as a user and describes the earliest-expiry rule.

The requisition test should pin down several things. With an expired lot, a valid one and an empty one, the list holds only the two with stock, in validity order. The valid lot is selected with its quantity, and the expired item's foreground is red. Pressing Up onto the expired lot asks exactly the expected question. A default answer keeps the valid lot and its quantity. Answering Yes moves to the expired lot and shows its quantity. Saving then reserves from that lot without a second question, and the item records its id.